When the client is busy, a game session can be reported as "ping timeout" even though the server has answered. The frame loop or event loop may stall while the server's answer is already sitting in the client's socket or message queue. The handler also stretches the measured round-trip time by however long the answer waited before being handled. A ping that could not go out on time because the client was busy handling messages gets a deadline that has already passed. I want timeouts raised only when the server really is silent, and round-trip times that reflect when answers arrived.

Today the network quality handler judges everything by `now()` at the moment it runs. `handlePingBackMessage` sets the round-trip time to `time - m_LastPingSent`, so an answer handled 3000 ms after the ping went out counts as a 3000 ms round trip. `update()` sets `m_Deadline` to `m_NextPingDue + m_Timeout` whenever it sends a ping, whether or not the ping went out on time. It then emits `pingTimeoutOccurred` as soon as `time >= m_Deadline`. The handler cannot see that received data is waiting, so a stalled client blames the server.

There are three separate causes. First, arrival time and handling time are treated as the same thing. Second, the deadline is anchored to when the ping was due, not to when it could actually be sent. Third, the timeout check cannot see that bytes are pending. I want one fix for each. The envelope's `GameserverMessageExtraData` timestamp gives the receive time, so `handleMessage` can remember it for a ping-back and `handlePingBackMessage` can measure against it. I clamp a stamp later than now to now, and use now when there is no extra data. For the timeout, the session installs a probe that says whether received data waits to be handled, and `update()` holds the timeout while it returns true. For late pings, I record when a message was last handled. If that is after `m_NextPingDue` and nothing is outstanding, the ping's due time moves to the moment it goes out.

Some alternatives look tempting but are wrong. I could let any traffic push the deadline out, but the existing comment is clear that steady traffic must not postpone the ping for ever. I could count the next ping from the arrival, but an arrival long ago would make that ping overdue at once with its deadline already past. So the next ping still counts from the handling, `PingBackDelayMilliseconds` after it. The probe is a callback rather than a socket reference so the handler stays testable with a fake clock.

Edge cases need care. With two pings outstanding, a late answer can belong to the earlier ping. I only update the round-trip time when the arrival is at or after `m_LastPingSent`, otherwise the measurement is nonsense. When the probe goes false and what was waiting was not an answer, the timeout must fire on the next update, since the deadline is long past. `reset()` has to clear the last-handled time and the pending arrival, so a previous session cannot leak into a new one. The rebasing applies only when `m_Unanswered == 0`; later pings keep the interval spacing.

Outside the handler, the session has to install the probe, probably by checking whether the connection's socket and the protocol message queue hold unhandled data. The queue must deliver the envelope before the typed ping-back handler so the arrival is known in time. That ordering still needs a look.

Tests should pin several things down. With nothing arriving, frame-by-frame updates must time out at the same frame as before, the first frame at or after the deadline, and the probe must actually be consulted. Waiting data must hold the timeout across long gaps, then either clear it (answer) or release it (other traffic). A ping delayed by busy message handling must get a deadline counted from its send time, while a late frame alone must not. A late-handled answer must report its arrival round trip. An answer arriving before the last ping must measure nothing. Session-level tests should repeat the held-timeout case with a real socket that has data readable.